Reading input records is slower than it should be. When a program acts only on records that match one fixed pattern, every record is still read, split into fields and run through the program. The common case of reading the next record also pays for full checks each time. Large inputs with selective patterns should run faster, with NR, FNR and all output staying the same.

Today every record goes through nextrecord's general walk. readrec checks FS with strlen on each call, newrecord runs strlen and memcpy, NR and FNR are bumped with setnum and numval, and scanto copies a record even when the whole record already sits in the stream's buffer. Nothing lets us skip records the program could never act on.

I am adding a fast path at the top of nextrecord. It applies when an operand is already open, tracing is off, and the input is stdin or more operands remain; it falls through to the normal walk at the operand's end. recordfilter, run once on progroot, gives an expression whose matches are the only records the program acts on. If there is one and RS is not empty, skipunmatched passes over the buffered whole records that cannot match. The filter has to be cleared in resetinput. Tests should pin NR and FNR after skipped records, paragraph mode (RS empty), and the fatal error for an FS that is too long.